When the message server program is installed but its outbox database is missing, a send or query request should not quietly produce a fresh outbox. It should report that the outbox "Assist\SMS\Data.mdb" cannot be opened, queue nothing and leave no outbox file behind. Tests that send messages through the grid still need to work once an outbox must already exist.

The grid's group-message test currently prepares only an empty program file at SmsServerPath() and records program starts with a ShellOpenRecorder. It never makes an outbox at SmsOutboxPath(). It probably passes today because the sending side supplies the outbox itself when none is there. The sms requests test is being tightened so that a missing outbox is reported with the message "短信发送队列Assist\SMS\Data.mdb无法打开,短信没有加入发送队列" and is not created. Once sending stops making the outbox, this grid test loses its queue and its count of queued numbers.

I'll have the test build the outbox itself. It creates the database with platform::db::createSqliteDatabase and opens it through CADOConnection using the same Jet connection string the application uses. It then creates the OutBox table with ID, Mbno, Msg and Report. Going through CADOConnection checks that the file opens the way production opens it, not only that it exists. I keep that connection inside its own block so it closes before CMyLog reads the file. The assertions stay the same: each number the grid's query finds gets a message, and the dialog reports how many.